The playlist's file dialog needs a panel of extra controls built from a dialog template and shown inside the file dialog's own window. Today a CDialog can only be built and run as a standalone modal window through InitModalIndirect and DoModal. Nothing lets a template-built dialog live as a child of an existing window, within that window's modal loop. We want such a child panel: controls laid out from the template in dialog units, reachable by tests like any other dialog, and refused cleanly when its template names controls this layer cannot build.

Today CDialog::DoModal does all the setup itself. It parses m_template with ParseDialogTemplate, returns -1 if any item has no ItemKindOf, and makes a DialogWidget owned by OwnerWidget(m_pParentWnd). It sets the template font on that widget, works out DialogUnits, and fixes the widget size to the template's cx and cy. Then it attaches the widget with no parent CWnd, builds a DialogState, installs the dialog keys, resets m_nModalResult, and runs its loop. None of this is reachable except through a modal run. The playlist's file dialog wants a template-built panel embedded in its own window, so I need a second entry point that builds the same thing under a given parent and then returns.

I'll factor the shared work out rather than copy it. The parse-and-check step becomes a helper that returns the parsed template only when every item is buildable. Font and fixed size go into a helper that returns the DialogUnits. The attach/build/keys/result-reset sequence becomes a private member, BuildControls, which takes the widget and the parent CWnd. The template type and QDialog are forward-declared in the header. DoModal then calls these and keeps its window flags, modality, title, OnInitDialog and first tab stop exactly as before, so its behaviour shouldn't change.

CreateIndirect takes the template and a parent CWnd. It returns FALSE on a bad template, when the dialog already has a window, or when the parent is null or has no widget. Otherwise it records the parent and makes a plain QDialog under the parent's widget. It sets Qt::Widget as the window flag so the panel is part of the parent rather than a top-level window. Then it builds the controls with that parent CWnd and calls OnInitDialog. I use a bare QDialog, not DialogWidget, because DialogWidget is built around the modal run and this panel has no loop of its own. It lives in its parent's modal loop until EndDialog. Whether EndDialog and DestroyWindow behave sensibly for an embedded panel still needs a look, since EndDialog so far has only ended DoModal's loop.

Tests drive dialogs through the modal hook. That hook fires from DoModal, and an embedded panel never reaches DoModal. So I'll expose RunModalDialogHook, which calls the stored hook on a given dialog if one is set. The file dialog code can then hand its panel to the test scripts once the panel is shown. The screenshot tool depends on this: it inspects the panel, grabs the panel's top-level window, and closes it by clicking IDC_PL_CANCEL.

Other pieces move along with this. The playlist panel uses a list box, so the header gains the LB_ message constants, and list boxes probably become buildable in the DialogState builder. The existing "cannot be built" test used a list box class byte (0x83) as its unbuildable case. It has to switch to a scroll bar (0x84) so it still exercises a rejected template. The file dialog request also grows fields, which CFileDialog's constructor initialises to empty. A shared DisableControl helper greys controls for dialogs with modes.

Tests should check several things. CreateIndirect returns FALSE for a null parent, a parent without a widget, an unbuildable template, or an already-created dialog. On success the panel's widget is a child of the parent's widget, not a window, and its size matches the template in dialog units. Its controls exist and OnInitDialog has run. RunModalDialogHook should reach the installed script. DoModal's -1 cases and its normal results must stay as they are.